When recovery of an interrupted pass at startup cannot write the data file, the recovered points are only logged as lost. They are never written, even if the disk becomes writable a moment later. Recovery should keep those points and retry writing them, the same way a finish that fails to write is retried.

Right now recoverPassJournal fills in r.points and r.fileName only after writeDataFile returns WriteOk. On failure it logs "data file not written" and returns a result that has no name and nothing to write. The journal stays on disk, but the running console has nothing to retry with. A finish that fails keeps its data and retries each second, so recovery should behave the same way.

I plan to set points and fileName before the write attempt. On failure I also put the store's dataFileText and companionFileText into the result, so the caller has the bytes. The caller, recoverInterruptedPass, can then add them to m_pendingDataFiles and tell the journal, via keepFor, which kept file it now belongs to. That way the journal is removed only once the retry succeeds. This reuses the existing pending mechanism instead of building a second retry loop inside recovery. The caller should use dataText being non-empty as the signal to retry, not written alone. The journal tests also need cases for damaged or cut-short journals, to pin down how many points are recovered in each case.